When a loaded photo is saved, its EXIF data should travel with it. Today the program keeps nothing of the source file's EXIF, and the source file may have changed or been deleted by the time the save happens. There is also a problem with maker notes. When a Nikon-style maker note is rewritten, a reader that follows its trailing pointer can land on data after the note instead of an empty directory. Saved pictures should keep the original EXIF intact and readable.

The app needs to keep the EXIF of the picture it loads, so the save can carry it on. That should not depend on the source file still existing or being unchanged. I plan to read it once at load into a shared, const TExifInfo held in ProgramState. A file whose EXIF fails to read, or that has no entries, simply gets null. The writer then needs its own copy that it can change and write without altering the kept source. So TExifInfo gets a way to copy both entry collections and the byte order, including the byte order as read, from another instance. Copying an instance onto itself does nothing. Sharing the source object and mutating it directly would corrupt what later saves see.

In WriteIFDs, a maker note at or past ifd0End is preserved as the byte range from its offset to its offset plus its length. Some notes, Nikon's, point just past that end at what should be an empty directory. If the next bytes are other data, that directory reads as garbage. I will keep a fixed 12-byte tail of the bytes right after the note within the kept range. This assumes those bytes are zero, which probably still needs checking. A test should read back a saved Nikon-style note and confirm the trailing directory is empty.